Several source files each carry their own small hand-written routine for ASCII upper-casing, lower-casing or case-insensitive comparison. In this dataset file it is the key matching in TDataSet::MatchesKeys. These copies should go, and every caller should use one shared ASCII helper, so the behaviour stays identical everywhere and is kept in one place.

In this file an anonymous-namespace Lower folds only 'A' through 'Z' to lowercase. It leaves every other byte alone, which keeps its behaviour independent of locale. MatchesKeys calls it on both the formatted field text and the wanted key when loCaseInsensitive is set. After that the loPartialKey prefix compare runs, or the full comparison. The same byte-range logic is copied elsewhere: SameName in the other dataset source, UpperAscii in the work area and engine code, and an inline loop in the expression compiler. I am replacing all of them with calls into the shared base/ascii.h. I am not switching to std::tolower because it depends on locale and would touch high-bit bytes.

The helper has to fold exactly the ASCII letters and pass every other byte through unchanged. That way matches on non-ASCII data stay as they are. It also has to accept std::string and string_view arguments, since other callers pass views. A test should check that case-insensitive partial and full key matches still succeed, and that bytes above 0x7F are not changed by the fold.